The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Empty loop bodies are sometimes split over two lines. Short one-line functions are sometimes spread over three, and include lists are not in sorted order. In the row pipeline file, the palette packing loop in `drawRow`, the guess lookup in `carriedGuess` and the deadline computation in `nextSettled` are examples. I'd like the whole tree brought to a single formatter-clean style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Several lines in the row pipeline file don't match the style the rest of the project uses. In `drawRow`, the loop that fills `packed` from `palette.table` is one long line. The per-pixel conditional that picks between a blended colour and `packed[index]` is wrapped with the colon aligned far to the right. `carriedGuess` has an `if` whose `return slot(row - 1).carriedOutGuess.load()` sits on the same overlong line. `work()` and the drawer branch of `nextSettled` each have an empty `while` body whose braces are split across two lines. The `deadline` initialisation also runs long. The other files touched at the same time show the same kinds of problem: an unsorted `<cctype>` include, long constructor initialiser lists, and short accessors spread over several lines. So this looks like code that was written before the formatter settings were applied consistently, not a local oddity.

I'll re-lay-out these spots to match the formatter's output rather than hand-tune them. That way the next formatting run is a no-op. I could also tidy the code more deeply, for instance by pulling the repeated `static_cast<std::size_t>(i)` into a local or restructuring the ternary. I'm not doing that, because it would mix a semantic edit into what should be a pure whitespace change and make the change harder to review. Long statements break after the `=` or before the `?` and `:`. The `if` in `carriedGuess` puts its `return` on the next line, and the empty loops collapse to `{}` on the same line as the `while`.

The main edge case is making sure nothing changes meaning. The `?:` in `drawRow` still binds as `(blending && row.blends[i] != 0) ? ... : packed[index]`. Only the line breaks move, not any parentheses. The collapsed `while (computeGuarded(scratch)) {}` still calls `computeGuarded` on every iteration, since the side effect lives in the condition. The `nextSettled` loop likewise still re-reads `nextToSettle_` each time round. The `deadline` expression keeps the same `forever` choice between `time_point::max()` and `now() + wait`.

The same pass has to cover the other sources too, so the formatter reports nothing anywhere. That means the include order in the command-line renderer, the pipeline header's `slot()` and `computeRow` call, the fractal catalog helpers, the save-error message helper, the fuzzer, and the save-flow test. Because nothing should behave differently, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences. That dry run is the real check that the style is pinned down.